On file systems that do not support locks, which includes some network mounts, the switch-over fails today because the folder cannot be locked. It should still go ahead there, just without protection against a second run at the same moment, so users on such mounts are not blocked.

Right now FolderLock opens the folder and calls flock with LOCK_EX. If that call fails for any reason, it closes the descriptor and sets mFd to -1. The code that uses the lock probably reads -1 as "could not lock" and stops the switch-over. Some network file systems reject flock outright, so that path is always taken there. Because the failure is a missing feature and not a competing holder, treating it as contention is wrong.

I want to tell these failures apart by errno. When errno is ENOLCK, EOPNOTSUPP or EINVAL, I keep the open descriptor and continue without the lock. Any other failure still closes it as before, and so does a failed open. I am not falling back to a lock file, because the class exists so that nothing is left behind in the folder. I will update the comment so the weakened guarantee is stated plainly. A test should check that an unsupported-lock errno still gives a usable lock object, and that other errors still give mFd of -1.